Listing section names and key names in a large settings text is slower than it should be, because every line scanned costs extra copying. Listings should get faster, especially when events can run during the walk, while returning exactly the same names, counts and order as today.

Right now `list_sections` wraps each header line that passes the `must_contain` / `must_not_contain` filters in a new `Text` and calls `text_between(..., "[", "]")`. `list_keys` does the same with `text_between(Text(line), Text(), "=")` for every line in the chosen section. That is at least one allocation per line just to pull out a name, even for keys the `key_contains` / `key_excludes` filters are about to reject. When the listing has to walk the whole text line by line, for example when a pump hook is installed and events may run, that per-line cost dominates. I plan to take the name as a `std::string_view` into the line, using `header_line_name` and `key_of_line`, and filter on the view. I only build a `Text` through `emplace_back` once a key is actually kept. `text_between` is still needed for `find_text_from`, so its include stays, with a note saying why.

The risk is drift in meaning. `key_of_line` has to return exactly what the old call returned: the text before the first "=", and the same result (probably empty, so the line is skipped) when there is no "=". `header_line_name` has to match "[" … "]", including when the closing bracket is missing. A test should compare both listings against the old output on such edge lines. A benchmark with a no-op pump hook should cover the path that walks the text line by line.